Starting a second Kestro on a game tree that already has one running lets the second empty the first one's debug log, remove its module's watchdog files and save over its game. The second start should refuse and end. It should tell the player why in a small message, and also on standard error, without a full game window flashing up. Closing the terminal should save and quit just as closing the window does, unless the game was started under nohup. A broken standard-error pipe must not kill the game before it saves. Modules the game launches should start with normal signal handling.

Today `plat_init` does everything at once. It records the start time, catches SIGINT and SIGTERM, reads the program path, clears the text screen, loads the palette, and then initialises SDL video, creates the window, renderer and both streaming textures, and starts text input. So any program that calls `plat_init` gets a full 640-style game window immediately. A start that must stop right away, because another program already holds the game tree, would flash a blank game window. I want `plat_init` to bring up only clocks and signals. The SDL part moves into an `open_window` guarded by a `window_tried` flag, so a failure is attempted once and reported once, and `pump` calls it after `plat_init`. Every poll and wait passes through `pump`, so the window appears the first time it is actually needed.

For the refusal itself I need a way to show text without the game's window. I add `plat_show_notice`. It writes the text to stderr, flushes it, and then tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails there is no display and stderr is all there is. With the dummy or offscreen drivers a window nobody can see would only hold the program for its full time, so I skip it there. Otherwise a small fixed-size window shows the text drawn in the same 8x16 font, with one character of margin on every side. It closes on a key, a mouse button, SDL_QUIT, the window's close event or a pending quit signal, and by itself after 15 seconds, so a failed start always ends. To share the font I factor the inner glyph loop of `draw_text_screen` into `draw_character(out, stride, code)`, which takes a stride so it can paint into a buffer of any width. The notice window's renderer asks for no vsync, unlike the game window, and falls back to software as the game window does.

Wrapping in `notice_lines` needs care. The text breaks at line feeds. A piece longer than 76 columns is cut at the last blank found by `rfind(' ', 76)`; a cut that lands on a blank drops it. If the only blank is at position 0, or there is none, the cut is hard at 76. A trailing newline must not add an empty final line, so the remainder is pushed at the terminator only when it is non-empty. Interior empty lines still stay.

On signals, closing a terminal sends SIGHUP, which today kills the game without the save that shut-down performs. I route all quit signals through `catch_quit_signals`. It also catches SIGHUP, but first queries the current disposition with `sigaction`: if SIGHUP was already ignored at startup, as under nohup, it stays ignored. Each text-screen line is echoed to stderr, so a closed reader would raise SIGPIPE and end the game before the debug log and the save. I set SIGPIPE to ignored, and the failed write just returns an error.

That creates a knock-on effect in the command runner. Today it resets only SIGINT, SIGTERM and SIGPIPE to default for a child. An ignored SIGHUP inherited from nohup, or any other inherited ignore, would still pass to modules. I switch it to `sigfillset` so the child gets default handling for every signal, alongside the empty mask it already sets. The headers need updating too: `plat_init` no longer opens the window, SIGHUP counts as a quit, and the runner documents default signal handling in the child. The headless backend gets a `plat_show_notice` that appends to a string exposed through `headless_notices`, so the main-program refusal path can be tested.

The test I want for the runner sets several signals to SIG_IGN and blocks SIGUSR2 in the test process. It then runs a command that greps SigBlk and SigIgn from /proc/self/status, and restores everything afterwards. The blocked mask must be zero. The ignored mask must be zero apart from bits 31 and 32, which are signals 32 and 33, the C library's own thread signals, which its spawn leaves ignored.